Tests can't scroll the mouse wheel over a control the way a real desktop does. Today a hand-built wheel event goes straight to one widget. That skips Qt's own choice of which control receives the wheel and whether it takes the focus. We need real wheel input, so we can check that a list only turns when it is focused.

Right now the stress input helper `wheel` builds a QWheelEvent itself. It finds the child widget at the target's centre with `widgetAt`, maps the point, and calls `QApplication::sendEvent` on that child. That hands the event to one widget directly. So the test never sees Qt's own routing, the wheel-focus rules, or the scrolling of a popup's viewport. A test claiming the wheel turns only a focused combo box would pass or fail for the wrong reasons.

I'll add `turnWheel` to the window fixture. It maps the centre of `over` into its top-level window and feeds it through `QWindowSystemInterface::handleWheelEvent` with the window's handle, then processes events. This needs the private qpa header. `stress::input::wheel` then calls it and still reports the widget that got hit. The test should check these things:
- With the focus in a line edit, a wheel over an unfocused list changes nothing.
- Once the list is focused, each full notch of 120 moves one entry, and two halves of 60 add up to one.
- Over the open popup's viewport, the wheel scrolls the rows and does not change the selection.